The snapshot tests tell two separate stories about the same promise. One checks that a snapshot copied into the data directory opens as a novel. The other checks, in an artificial setup, that deleting a novel from the library leaves its snapshots untouched. A writer's real path joins the two: they restore a chapter from a snapshot and later delete the original novel. The test should follow that one path. It should show that the snapshots outlive the deleted novel, that the restored copy still matches the original's text, and that the user sees exactly the expected prompts.

Right now `aSnapshotCopiedIntoTheDataDirectoryOpensLikeAnyNovel` sets up a real program. A keeper takes a snapshot of the novel, the snapshot is copied into the data directory as 夜航船-恢复.mdb, the library lists both files, and a reopened `frm_write` finds 第2章. At the end it compares `chapterTexts(restored)` with `chapterTexts(novel)` and asserts that no prompts were raised.

A separate test, `deletingANovelInTheLibraryLeavesItsSnapshots`, builds a `NovelSnapshot` by hand on a two-novel fixture. It deletes row 0 through `delete_Click` and checks that `dirSnapshot(snapshot.folder())` is unchanged. That duplicates setup and never exercises deletion on a snapshot the keeper really produced.

I want to fold the deletion into the restore test, inside the same `frm_dl` block. I'll record `dirSnapshot(folder)` first. Then I select row 1, which is the original novel, since item 0 is the restored "夜航船" and the files sort as 夜航船-恢复.mdb then 小说.mdb. I answer `MsgYes`, call `delete_Click`, and assert that the novel file is gone while the snapshot folder is byte-for-byte the same.

The ordering has one catch. The final comparison reads `chapterTexts(novel)`, and that file no longer exists after the delete. So I capture `texts = chapterTexts(novel)` right after the snapshot is taken and compare the restored novel against that instead.

The prompt assertion also changes. Zero calls is no longer true once a delete has happened, so I pin the exact sequence instead: "你确定要删除选中的小说吗？" followed by "成功删除选中小说！". That also proves nothing else popped up during the restore.

I'll drop the standalone `ListView1->count() == 2` check. The file-list comparison already pins down both entries, and the count would be stale after the delete. The old test's check that the kept snapshot still held "章节内容" is covered by the restored novel opening with the right chapter texts.

I'll rename the test to say what it now proves: the snapshot opens as a novel when copied back, and it outlives its novel. After that I'll remove the redundant test.